Right now, WinMain always ends the process abruptly, flushing the OLE clipboard and then calling ExitProcess, however the message loop came to an end. That shortcut is only right once the main window's close has written everything the program keeps. A start that failed, or a quit coming from somewhere else, should return normally, so that those paths don't skip proper teardown.

When the message loop finishes, WinMain currently calls OleFlushClipboard and ExitProcess(0) no matter why it finished. The comment explains the reason: the tree's window would otherwise give back its items one at a time, which takes about a second for a hundred thousand. That only holds once the close has actually written the tree, form.ini and the rest. If startup failed, ID_Vellorn may be null. If something quit the application without going through the close, nothing guarantees the program's state was saved. In either case, killing the process skips the normal teardown for no benefit.

The session now has a CloseFinished flag, set when the close has written everything and the window is closing. So I'll include MainSession.h in place of Main.h. Before the flush, I'll return 0 unless ID_Vellorn exists and Session(ID_Vellorn).CloseFinished is true. Testing for a null ID_Vellorn first keeps Session from being called on a window that was never made. I'll reword the comment so it states that condition.